Vendor identification in the CPU decoder is carried as bare integers. Intel is 1, AMD is 2, IDT is 5, Rise is 8, and 0 means unknown. Readers have to remember that mapping, and it is easy to compare against the wrong number. Vendor and core-code values should be named, strongly typed values wherever the decoder, its lookup tables and its tests use them. Behaviour must stay the same: the same strings should map to the same vendors and names, and unrecognised strings should still come out as unknown.

Right now `VendorId` is an `int32_t`. The vendor table in the decoder pairs each twelve-character CPUID string with a literal number and a display name. The bus data rate rules test `VendorId == 1`, `== 2` or `== 5`, and `DecodeCpuid` picks between `HasEm64t` and `HasLongMode` with `VendorId == 1`. The signature rows use `Is(r, 8, 5, 0)` and similar calls for Rise and NexGen. The numbers follow no obvious order (UMC is 7, Compaq is 10, NSC is 11), so a reviewer cannot check a rule like "IDT family 6 model 10 is QDR" without looking the number up. Core codes in the register-step tests have the same problem: 22 and 25 only make sense once you know they are Ezra and Esther.

I'll make `Vendor` a scoped enumeration whose enumerators carry the same values. I'll also add a `Core` enumeration. Then `VendorRow`, `Is`, every comparison and the test structs take the typed value. A scoped enum is better than named integer constants because the compiler then rejects mixing a vendor with a family or model number. Those fields sit side by side in long positional initialisers, which is exactly where a swap would go unnoticed. The cost is that any code still comparing `VendorId` against a plain integer, or printing it as a number, stops compiling. I still need to look over every user of `VendorId` and the core code across the project.

The vendor table test should state each expected result as a named vendor. That covers all ten known strings plus the three near-misses, "GenuineIntez", lowercase "genuineintel" and "HygonGenuine", which must still give `Vendor::Unknown` with an empty name. The test for vendor bytes of any value should also expect `Vendor::Unknown`, not 0. `EXPECT_EQ` with a scoped enum may need a print helper so that failures show something readable.